The steps that rewrite the stick's voice list and mode flags (MCUSLIST.CFG and MCUS.CFG) work only after the test harness has changed the process's current directory into the sample stick. This hidden global state makes the tests order-sensitive and hides which stick a rewrite touches. These steps should be told explicitly which stick to work on, in the same way as the other stick operations. The config-rewrite tests should then use the shared workspace setup instead of building their own, and should live in a helper namespace that no longer collides with GoogleTest's `testing`.

Today the `ConfigRewrite` fixture derives straight from `::testing::Test` and holds its own `Workspace`. Its `SetUp` calls `workspace.EnterStick()`, and only after that is `RewriteVoiceList(workspace.context, maleVoiceRemoved)` or `RewriteModeFlags(workspace.context)` called. The rewrite functions receive no stick argument, so they probably find `OPEN-R/MW/DATA/P` relative to the current directory. That means every test in this file depends on a process-wide chdir. It also leaves it unclear which stick a rewrite touched if a test ever forgot `EnterStick` or ran after one that changed directory.

I am changing the rewrite entry points to take the stick explicitly, as `RewriteVoiceList(context, stick, maleVoiceRemoved)` and `RewriteModeFlags(context, stick)`. The same move is happening for `EnsureBaseArchive` and `InstallMain`, so the config rewrites follow that pattern rather than keeping a separate style. I considered leaving the functions alone and keeping `EnterStick` in a shared fixture. That would keep the global state I want gone and would hide the dependency again. Where some code path still needs the stick recorded on the context, the save tests call `workspace.context.UseStick(workspace.stick)`, so I will leave that mechanism where it is needed. These rewrite tests only need the explicit argument.

The fixture itself becomes a subclass of the shared `WorkspaceTest`. That removes the local `Workspace workspace;` member and the `SetUp` override, and the inherited `workspace` provides `context`, `stick`, `ui` and the path helpers. The path helper is now named `OnStick` rather than `Stick`. The old name is easy to confuse with the new `stick` member, so `Cfg` builds its path with `workspace.OnStick("OPEN-R/MW/DATA/P/" + name)`. The helpers `VoiceList` and `ModeFlags` keep the same shape. They write the stored text, run the rewrite with an `EXPECT_TRUE` that prints the input on failure, and read the result back.

I am also renaming the namespace from `tamsiro::testing` to `tamsiro::test`. Inside `tamsiro`, a nested `testing` shadows GoogleTest's `::testing`. That is probably why the old fixtures had to spell out `::testing::Test`, and why other files wrote `testing::ReferenceMerge` in a way that reads as ambiguous. Both the opening namespace line and the closing namespace comment change together.

The edge cases in this file need to keep behaving identically when the stick is passed rather than entered. A voice list without exactly one `[VOICE]` section must still fail with "Error: bad MCUSLIST.CFG format", leave the file as stored, and leave `MCUSLIST.TMP` behind. The failure sequence in `FailuresKeepTheStickConfigurationUsable` must still produce the same messages, in the same order, for each case:
- a directory where `MCUS.TMP` should go,
- a `/dev/full` symlink that fails only on close,
- a non-empty `MCUS.BAK` folder blocking the rotation,
- a missing `MCUS.CFG`.

The MCUSLIST counterparts must also still end in "Failed to rename files (MCUSLIST.*)" and "Missing MCUSLIST.CFG file". Case-insensitive lookup matters here too. With the config stored as `mcus.cfg` and the backup as `mcus.bak`, the rewrite must update the lower-case files in place and create no `MCUS.CFG`.

The tests should therefore pin down that each rewrite works correctly when given the stick path explicitly. Ideally they should not depend on the current directory at all. No assertion in this file checks the directory directly, but dropping `EnterStick` from the fixture means any remaining reliance on it would show up as failures. Every call site in the file needs the extra `workspace.stick` argument, including the direct calls inside the loop and the failure test, not just the two helpers.